When a screen label is destroyed, for example as its room closes, the textures it made for its text and its drop shadow should go back to the renderer and leave the materials list. A texture loaded from a file by an image must stay listed.

A ScreenLabel makes its own texture for the text, and another for its drop shadow. A second addDropShadow replaces the first shadow, so the label holds one text texture and one shadow texture at a time. I need to check that the label's teardown really hands both back. Otherwise the materials list probably keeps growing by two for every label a room leaves behind. The release must be limited to textures the label generated itself. A ScreenImage built from a file shares a texture that was loaded for the file, and that texture must survive the label going away.

The test notes the list size before the label exists. While the label lives, with two shadows added, the list should be exactly two larger: the text and one shadow, because the replaced shadow is already gone. I clear the renderer's calls before leaving the scope. After the scope, destroyTexture should be counted exactly twice, the list should be back to its starting size, and the file image's texture should still be listed. I count calls rather than compare pointers, because freed addresses can be reused.